If a command handler, or a library it calls, throws an exception, the process currently dies through std::terminate with no readable error line. Instead it should log the failure in the usual error format and exit with code 1, just as a command that returns an error does.

At the moment async_main awaits the handler's CommandResult directly. It logs result.error() under kRootTarget and returns 1 on failure, 0 on success. Commands are meant to report problems through CommandResult, but nothing catches an exception thrown inside the awaited coroutine. Such an exception probably escapes the coroutine and ends in std::terminate, so the user sees an abort instead of our error line and exit code 1. I plan to move the await into a small coroutine, exit_code_of, that takes the awaitable, wraps the co_await in try/catch, and gathers any failure text into a std::optional<std::string>. std::exception becomes AgentError::generic(what()).display(), and anything else becomes "unknown exception". Then I log the text once and return 1.

Keeping this in a separate function leaves the translation from failure to exit code in one place. async_main just awaits it. I still need to check that exit_code_of is declared before async_main uses it. Tests should cover four cases: a successful result returns 0, an error result logs and returns 1, a std::exception returns 1 with the generic message, and a non-standard throw returns 1 with "unknown exception".